Several source and test files are formatted in a way that no longer matches the project's formatter settings. Lambdas and parameter lists are wrapped early, short templates are split over two lines, and trailing comments sit two spaces from the code instead of one. The platform folder table is also aligned unevenly. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes and not layout noise.

This is a layout-only pass. Nothing in the file should behave differently. The kPlatformFolders table keeps the same ids and folder names. Only the column padding changes so the "MAMEPlus" entry lines up. The stable_sort in getGameFiles still orders PC files by pcLaunchScore and still trims the list to one file when the front score is at most 1. The lambda now fits on one line under the wider column limit, so it moves there. The filterRomFileNames definition joins onto one line, and its declaration in the header has to match.

The same settings touch the other files in the same way. Trailing comments get a single space before the slashes. Short template declarations like remove and removeAll sit on one line. One-line bodies such as the test helper local collapse. Long EXPECT_EQ calls rewrap, and the setToastPresenter lambda is hugged onto its call. I'd rather run the formatter over the whole set than hand-edit a single file, so the tree stays consistent and the next run is a no-op. No test needs to change for this. The existing GameFilesTest cases, the FillGameNames test and the import tests should pass as they are. The check that matters is that the formatter leaves every touched file untouched when run again.